The token bar can end up stuck when game calls and player input interleave in unusual orders. A token can keep animating with nothing left to finish it, and the session takes no input while any token animates, so this freezes the game. A token use can also be left waiting and never run, or a pending action can stay pending. The existing tests each cover one scripted path. I want assurance that the bar always comes to rest once left alone, whatever sequence of calls, scripted token actions and frame lengths led there.

The existing tests each drive a single scenario: acquire and use, a removal that leaves no pointer behind, the pending action, and the token order carried through the game state. Each proves its own path. None of them shows that arbitrary interleavings settle. The bar has many entry points: AcquireToken, AcquireTokenPopIn, LoseToken, UseToken, RemoveTokenAnimated, SetTokenVisible, SyncMode, CancelDrag, SetPendingAction, clicks and right-clicks, and Update with varying steps. A token's play handler can also call back into the bar during Update. That re-entry is where I expect the state to go wrong. A token's animation queue can be left with a record that nothing will ever complete, or a use can be marked as last used and then have its token removed underneath it.

Whatever fixes turn out to be needed in the bar itself still need a close look on their own. I want this test in place first so that those fixes have something concrete to satisfy. I am choosing a seeded random sequence over more hand-written cases. The bug class is about ordering, and I cannot list the orderings by hand. The 300 seeds make any failure reproducible, and I keep a short tail of the last 40 operations so that a failure message says which calls led to it.

The key design point is the PlayTokenHandler. It acts like a game script: it may use the token and refresh, lose it with animation, acquire T1_Pass, remove T6_EndChat animated, or do nothing. It draws from the same generator, so re-entrant changes during Update are part of the mix. CanUseToken is random as well. The lambdas cannot capture, so I reach the bar and the generator through static pointers, and I reset the generator's pointer on each seed. GetDropTargetName maps every x of 500 or more to "Odo", and Rules accepts every label for Odo. This way drags and drops actually land and run, and are not all rejected. Rules().dialog is randomized per seed, and the topics are the three T6 labels. The run is therefore split between dialog mode and ordinary mode, and SyncMode(true) applies it.

The edge cases I want exercised are these. Update gets a zero step and a tiny 1e-4 step, which could stall a progress counter. Clicks land both on a token's rectangle and at random positions. CancelDrag is called both with and without its flag. Pending actions are replaced repeatedly, using the counting event so that runs and deletes are tracked. Tokens are hidden and shown while they animate, and the same label is removed twice.

After 200 operations I run 600 frames of 0.1 seconds, which is a minute of idle time and should be more than any animation needs. Then I assert three things. No child token is in STATE_ANIMATING, and if one is, the message reports its label, how many animation records it holds and the type of the front record. IsAnimating is false. GetLastUsed is null. I stop at the first failing seed so that later seeds do not flood the output. Between seeds I call CancelDrag(false) so that no drag carries over.

The test needs iterator for std::size and random for mt19937. It leans on accessors such as GetState, GetAnimations and GetLastUsed, and on the fixture helpers ClickAt, Send and Cmd. If any of these do not exist yet, they have to be added. Most likely the bar's animation and removal paths will need to change so that every sequence here settles.